The web client now ships a new script, tree-model.js, under /assets/js/, but the embedded-asset table does not list it. A request for that path therefore finds no entry and the page that loads it breaks. It needs to be served like the other scripts.

The table kAssets maps each URL path under web/ to the identifier the build gives the embedded file (per cmake/EmbedWeb.cmake) and to a content type. Scripts share the kScript type. The table currently ends at /assets/js/page-picker.js with identifier 218, and its std::array size is fixed at 17. I am adding /assets/js/tree-model.js with the next identifier, 219, and kScript as its type. Because the array size is written out explicitly, it has to become 18 to match the entry count.

The identifier has to agree with whatever the embedding step assigns to the new file. I probably need to confirm that the cmake side lists tree-model.js and gives it 219. If not, the lookup would hand back the wrong resource or none at all.

A test should request /assets/js/tree-model.js and check that the response has the script content type and non-empty content. It should also check that the existing paths still resolve.